The headless calculation runner carries its own copies of things the window also needs. It has its own failure record, and its warnings are bare strings. On top of that, the exact method runs on a separate path: it is rounded and filled in by the runner itself, bypassing the Calculate procedure. I want the command-line runner to describe failures and warnings exactly as the window does. I also want every method, exact included, to run through the same Calculate entry point, with gamma given alongside the method. That way results, failures and warnings cannot drift apart between the window and the CLI.

Right now the header declares its own `Failure` struct with kind, where and description, and `RunReport` keeps warnings as plain strings. `RunCalculation` takes a `calc::SlipLineSearch`, and `RunExactCalculation` is a separate routine. It parses the four texts itself, calls `exact::SolveInteraction`, rounds each value into `Text_*` results, and builds its own error texts such as "too large for a double". Because of this the exact mode never passes through `hesapla`, and its failures, logs and warnings follow different rules from the other methods.

My plan is to make `Failure` an alias for `calc::Failure` from the shared failure report, so that both the CLI and the window get their description from `calc::DescribeFailure(error, form)`. That call has to cover both `platform::RuntimeError` and `exact::Error`. I will change warnings to `calc::Warning`, collected through a `calc::WarningBox`. `RunCalculation` will take a `calc::Method` plus a `gamma` that defaults to `exact::kGammaAir`. The comment should note that gamma only matters for the exact method and that the other methods use 1.4. The runner will set `report.gamma` and copy `form.Record().exact_solution` into `report.exact`. I considered keeping `RunExactCalculation` as a thin entry point, but its comment should no longer claim that nothing is drawn or logged, because it will probably just forward to `RunCalculation`. I will also reorder the includes and drop the ones that are no longer used.

Tests need to pin down several things. A default call should use gamma 1.4. Exact-mode results should match what the window shows for the same inputs. An exact failure should produce the same `Failure` kind and description as the window. Warnings should arrive as structured entries, in order. I also still need to check which callers pass `SlipLineSearch` and update them.